The project view options dialog has no Help button and never points to the help for projects. If the chosen columns cannot be saved to the settings, the failure goes unnoticed. Its column labels are anonymous widgets that tests and buddies cannot reach, and the dialog has no heading line. Users need help access and a clear failure report.

TViewOptions builds its two list captions as unnamed QLabels placed straight into the grid. Beside OK and Cancel, it offers no Help button. In okbtnClick, when SaveEinstellungen is checked, it writes each ProjektAnsicht entry with WriteSettingString and ignores whether the write worked. I am keeping the labels as named members: LabAnsicht as a heading spanning the top row, plus LabVerfue and LabBeschriftung. That lets me give them object names and set them as buddies of VerfBox and ViewListBox, so they can be found and used for keyboard access. I am also adding a HelpBtn that is not auto-default and is wired through HilfeKnopf, with the dialog's helpContext set to the projects' topic.

For saving, I am switching to SchreibeEinstellungText and stopping at the first failed key. I still need to check that this helper reports the failure itself. Because the loop only breaks, Uebernehmen still receives the list, which matches the header comment. A test should check that the object names and buddies exist, that the help context is set, that a failed store stops further writes, and that the view still receives the list.